The running-program disinfection tests call the whole scan, so with the memory phase in place they can't show that the directory walk itself ends a running infected program and removes its image. Tests need to drive the walk of one folder alone. They also need to keep the status texts shown during the memory phase apart from the rest, and share the running-victim setup so other test files can use it.

Today RecordedScan's only way to scan is Run, which calls RunScan on a target. The RunningProgram fixture copies victim.exe, builds a one-record table with RecordForImage and starts the copy. It then runs the whole scan on D:\dis. A whole scan probably ends the program in its memory phase first, so the walk's own path of a failed delete, ending the program and removing the image is never really exercised. Every status text also lands in one StatusTexts vector, memory phase or not, so a test can't tell which phase showed what.

I'll add a Walk helper that calls WalkDirectory on folder plus "\*.*", and point the two RunningProgram tests at it. The victim setup moves out of the fixture into a shared RunningVictim class. Its destructor terminates the process, waits up to five seconds for it to end, and then closes the handles, so the file is free for whatever comes next. The status callback sends text to MemoryPhaseStatusTexts whenever Session.MemoryScanMode is set. The WalkDirectory memory-mode test then has to check that vector instead of StatusTexts. The fixture's file no longer needs SampleForge.h.